The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit, and includes are ordered differently from file to file. Short `case` bodies sometimes sit on one line, and adjacent string literals are wrapped by hand in different ways. Every later edit risks dragging unrelated whitespace churn into review. I want the tree brought to one mechanical formatting style in a single pass, with no change in behaviour, so that future changes show only real edits. The charset tests, the debugger driver and the streamer tests are among the files affected.

Right now the charset test file opens with its own header, `Charsets.h`, followed by a blank line and then gtest and the support headers. Other test files do the same with `TsdbgRun.h`, `TsdbgSource.h`, `TsStreamers.h` and `Format.h`. Elsewhere the order differs again, and in the CLI source `TsTextLocation.h` sits before `Charsets.h`, which is not alphabetical. Line lengths are just as uneven. The codepage name list in `EveryNamedCodepageThatIcuKnowsConverts` is packed into long ragged lines, while some shorter expressions, such as the `WideString text` initialiser in `Utf16BytesAreCopiedExactly`, are needlessly broken across two lines.

I don't want to fix these by hand, because they would drift again. Formatting only the files I happen to touch would also leave the tree half-styled for a long time. So I'm running the formatter over everything at once. The result should be purely whitespace and include order. Includes then fall into separate groups: gtest and system headers first, then project headers sorted by path. The file's own header lands wherever its path sorts, for example `Charsets.h` just before `support/Exception.h`. Long expressions wrap at the limit. Short `case` labels in the explain printer get their statement and `break` on separate lines. The codepage list becomes an aligned table.

The part that needs the most care is adjacent string literals. The test has `"a\xFF" "b"` split deliberately, because a hex escape keeps consuming hex digits and `\xFFb` would mean something else. The same goes for `"\xff" "a\xc3"` in the strings test, the UTF-8 input for `TInputLines`, and the UTF-16 byte strings with BOMs in the source-loading tests. The formatter puts each literal fragment on its own line. That is uglier, but it keeps them as separate tokens, so the bytes are unchanged. I will check that no literal was merged. I also need to confirm that the explicit lengths like `10` on the `std::string` constructors still sit beside the right literal, since those buffers carry embedded NULs.

Moving a file's own header below gtest has a cost. With the own header first, a missing include inside that header shows up as a compile error in its test. After reordering, gtest or support headers included earlier may hide such a gap. It's probably worth checking whether anything else guards header self-containment, or whether the formatter's main-include handling should be tuned later. For now I'm accepting its regrouping.

Beyond the charset test, the same pass touches several other files. These include the CLI explain-trace code with its column computation, the compiler dump-tree test, the streamer error-message test, the model-run tests, the source-loading tests and the strings test. None of those should change meaning. Concatenated message literals such as the `EConvertError` text for codepage 28591 and the streamer's indentation error keep the same pieces joined the same way. The formatter also regroups `<unistd.h>` and `<filesystem>` in the source test, and their relative order still needs a look to make sure nothing depends on it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before. That matters most for the byte-exact expectations in `Utf16BytesAreCopiedExactly`, the replacement-character cases in `DecodingSingleAndMultiByteCodepages`, and the line-and-column placement in `InputLinesPlaceOffsetsByLineAndColumn`. Those are the places where a mangled literal would surface.